Constructing the main window makes the status bar and the top bar's search box right away, even when the window starts hidden and may never be shown. Both measure their text as they are made, which loads the fonts and costs startup time for no visible result. Making them should wait until the window is about to be mapped, or until something first asks for the search box, such as the hot key's "ready to type". Search, its Enter and text-change handling, tab order, the find list and the initial focus should all behave as they do now.

Today the constructor makes a QStatusBar with its QLabel, and BuildTopBar makes the QLineEdit for searching. FinishBars already puts off the layout work because measuring text loads fonts, but making these widgets is enough to pull the fonts in. So I will make the status bar inside FinishBars. The status label stays in the constructor, parented to the window and hidden, so code that writes status text still has a target. It is reparented when addWidget puts it in the bar, and it is shown along with the bar. I am dropping the setSizeGripEnabled(true) call. The size grip is probably on by default for QStatusBar, but that needs a check. Any use of ui_.statusBar before FinishBars, PlaceBars included, needs a look for a null pointer.

I will move the search box into a BuildSearchBox that returns early if the box already exists. FinishBars calls it, and so does ReadyToType, which can run before the window is shown. Everything that depends on the box has to move with it. That covers the textChanged and returnPressed connections from WireGrid, plus the tab order, the FindListControl and the initial focus from WireKeyboard. Only the tool buttons' focus policy stays at wiring time. I am putting the button list into TopBarButtons so both places share it. The initial focus now goes to the box only if nothing else has focus. That way, making the box later never steals focus from the grid. Controls() gets a note that the box exists only once the window has been shown.

A test should check that a window that is built but never shown has no status bar and no search box. After showing it, both should exist. ReadyToType before showing should make the box and focus it. Calling both paths should make the box once, with its signals connected once, and the tab order should still run from the search box to the grid and then through the buttons.